The test harness always hands the spawned process blocking standard pipes. A bridge whose owner made its pipe non-blocking inherits O_NONBLOCK, and that case cannot be reproduced in tests. Tests need a way to start the child with chosen standard descriptors non-blocking.

The Child constructor makes three pipes with pipe2 and O_CLOEXEC and wires them to the program's standard descriptors. All of them are blocking, so a test cannot show how the bridge behaves when stdin or stdout arrives with O_NONBLOCK, which is what happens when an owner sets the flag on its end of a shared pipe. The bridge side probably now waits on EAGAIN (the reader uses io_when_ready, and write_all is documented to wait too), and that behaviour needs a test.

I'm adding a nonblocking list of standard descriptor numbers to the options. Right after the pipes are made, I set O_NONBLOCK with fcntl only on the child's end: in[0] for 0, out[1] for 1, err[1] for 2. Our ends stay blocking so the harness reads and writes as before. O_NONBLOCK is a file status flag, so it should survive dup2 and exec into the child. A number outside 0..2 fails through must instead of indexing past the array. BridgeSession has to pass the list through. A test should start the bridge with stdin and stdout non-blocking, feed it slowly and leave its output unread for a while, and still get full responses and exit status 0.